The same small helpers are written out again and again in several places: a loop that reads an open file to the end, and a wrapper that turns a buffer into the SHA-1 hex string that digest lists and patch headers carry. The apply command has its own private copies, and so do the installer and the test helpers. I want one shared version of each, used everywhere, so these copies cannot drift apart and stop agreeing on what a file's digest is.

In the apply command, ReadAll checks the file size and allocates the buffer. It then loops on platform::ReadFileSome until `size` bytes arrive, and fails on any read that returns zero or less. Then it reads one extra byte to catch a file that grew in the meantime. The file-local Sha1 wraps DigestBuffer with kDigestSha1 and casts the size to uint32_t. The installer's patch code has its own ReadFully and Sha1, and the tests carry Sha1 and Sha1Of, all doing the same work. I'm adding a shared platform::ReadFileFully, which returns how many bytes it read and stops early at end of file, and a shared Sha1Hex. Every site then calls those.

In ReadAll, a result that differs from `size` fails, just as the old loop failed on a short read. A zero-size file should still pass, because ReadFileFully asked for zero bytes should return zero; I need to confirm that. The grew-meanwhile check stays as it is. The cast to uint32_t inside the digest is harmless here, because ReadAll already rejects sizes of 0x80000000 or more. Sha1Hex has to produce the same lower-case hex that DigestBuffer gave, or stored patch headers will stop matching. Tests should pin down that digests are unchanged for known inputs and that apply still fails on a truncated or growing old file.